The dubber (pass-through) tool slips its record and play devices into the run's own input and output lists during Prepare. Its code then finds them by position, as the second entry of each list, and writes their lost-buffer counts back into those entries. This mixes what the command line asked for with streams the tool opens itself, and it blocks making the run's settings read-only for tools. The devices should stay separate from the command-line streams. They must still be validated, listed after the files, reported with their lost buffers, and have the audio library started for them.

Today Prepare checks that both devices and both files are named. It then builds two device specs with DeviceSpecName and pushes them onto `outputs` and `inputs`. The comment explains why the files must already be in the lists: a device appended to an empty list would be taken for the file. Everything after that uses index 1. OpenDevices reads `inputs[1].name` and `outputs[1].name` to get the device indices and to decide whether one device serves both ways. Process does the same duplex check, stores the record and play rings' `lostBuffers` into those entries, and passes them to AddStreamFailure when a side fails.

The frame is moving what the settings file and command line gave the run (the specs, inputs, outputs, depths, gains and so on) into a private settings struct that only the frame writes. Tools will read it through views. Once that happens, the tool can no longer push onto `inputs` or `outputs`. Even apart from the refactor, the positional coupling is fragile: index 1 holds the device only because the file came first. So the devices need a home of their own, and the frame needs a way to learn about them.

I'll give the tool two private members, `recordSpec` and `playSpec`, that Prepare fills instead of appending. The base class gets two virtuals, OwnInputs and OwnOutputs, that return empty lists by default. The frame can then validate, list and report them after its own streams and start the audio library for them. One alternative is a frame-side hook that appends on the tool's behalf, but that keeps the devices in the command-line lists and keeps the index-1 assumption alive. Another is to have the tool keep a private copy of the whole input list, which just moves the same coupling somewhere else. Two named specs say exactly what they are.

For edge cases, I need to handle a Prepare that returns early, for example when a device or file is missing. The specs then still have kind 0, so the overrides check `kind` and return an empty list rather than a blank device entry. The file-presence checks stay. Their reason changes, though: the frame lists the tool's devices after the files, so without a named file a device would be read as the input or output file. The duplex test compares `recordSpec.name` with `playSpec.name`, which gives the same answer as before. The lost-buffer counts now land in the members. The overrides return copies at call time, so the frame probably has to ask for them after Process to report the counts; that ordering needs a look on the frame side.

Beyond this file, the header declares the overrides and the two members, and its Prepare comment changes to match. The base class declares and defines the default virtuals. The frame's validation, name listing, reporting and audio-library startup need to take the own streams into account. Any other place that assumed the dubber's devices sit at index 1 of the run's lists needs a look. The new static InputName and OutputName that take a spec are probably there so the frame can name these entries.

A test should run the dubber with two files and two devices, then check three things. The run's inputs and outputs hold only the files. OwnInputs and OwnOutputs each yield one device spec, with the right direction and the name DeviceSpecName produced. Lost buffers and stream failures are reported against those devices. It should cover the duplex case, where one device serves both ways and the play ring's losses are read from the record stream. It should also cover a missing file, and a failed Prepare, which must leave both own lists empty.